When the program gets SIGTERM, it exits normally and removes the working word list and the guard's socket. It does not yet reliably write the tally file beside the program, and it may leave the lock file in the runtime directory. A terminated session should leave behind exactly what File > Exit leaves: the tally written, and the lock and socket gone.

Today the SIGTERM path closes the main window the way File > Exit does and skips Qt's own teardown. The test, secondStartEndsAndTermClosesCleanly, only checks a normal exit with code 0, that the "English" work file is gone, and that the guard's socket path is gone. It says nothing about the tally file zwonkytally.tld next to the binary, or about zwonky.lock in the runtime directory. So the exit could skip the tally write or leave the lock behind and the test would still pass. I need the early-exit path to run everything the program leaves on disk, skipping only the destruction of the windows and Qt's teardown. The program-side change still needs checking in the startup and shutdown code.

The tally is also read at start, so if the test only checked that it exists, a file left from the start would make it pass. I remove it just before calling terminate(), after the process is up. After that, its presence can only come from the exit. Then the test checks that the tally exists and that zwonky.lock is absent from runtime.path(). The tally path comes from the absolute directory of ZWONKY_BINARY.